Formatting in the framework sources and tests is inconsistent. Some files use Allman braces with a short `if` body on its own line. Others put the opening brace on the same line. The gallery/screenshot code has lines that run past the width the rest of the project keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real changes. I want every touched file to follow one style: attached braces, short guards and trivial case labels on a single line, and long lines wrapped to the project's column limit. Behavior must not change.

In this file, `FillControls` builds a list view from a static `kRows` table. That table is packed several rows per line, and its first line is wider than the surrounding code. The tree root insertion into `hRoot` is also one long statement. In `SaveWindowBmp`, the chained `fwrite` checks put the first two writes on one over-long line. `GalleryDlgProc` uses multi-line bodies for `case WM_INITDIALOG` and `default`, which is the opposite of what the framework files around it are moving to. Those files collapse single-statement `if` bodies onto their line and pull braces up onto the function signature. The root cause is that no single formatter configuration is being applied. The project is probably converging on one that allows short blocks and case labels on a single line, attaches braces, and sets a column limit somewhat above 100.

I am applying the formatter across the tree rather than hand-editing. Fixing only the visible offenders would let drift return, and mechanical output is easier to trust in review. In this file the result is mostly wrapping. `kRows` becomes two entries per line, aligned, with the last entry on its own line. The `HTREEITEM` assignment breaks after the `=`. The `fwrite` chain gives each write its own line under the `bDone =` alignment. The two trivial case labels in `GalleryDlgProc` collapse to one line each. The multi-statement `WM_COMMAND` case keeps its block form.

The main risk is a formatter that touches semantics or comments. In the other sources, trailing comments on members like `m_hPostTarget` and `m_nEndInInit` get their spacing normalized, and that should be the only change to them. The order of the `&&` chain in `SaveWindowBmp` must stay the same, because short-circuiting skips the remaining writes after a failure. `bDone` is still combined with the `fclose` result afterwards. The `kRows` contents and the loop bound of 5 stay as they are.

No new test is needed. The existing dialog and framework tests should pass unchanged, since they exercise `DDX_Control`, `AfxDlgProc`, the CBT hook and the modal loop, all of which are only reformatted. A gallery capture produced before and after should be byte-identical. It would also help to check the tree with the formatter in a check-only mode, so later changes keep to the style.